The desktop-integration classes do not follow the project's naming convention. Most project types carry a T prefix and interfaces an I prefix, but KWinScript, PortalHotKeys, X11Desktop, ChildReaper and their interfaces have no prefix. Rename them so the code base reads consistently, with no change in behaviour.

The KWin scripting helper is declared as KWinScript, a QObject that exports a reply slot under the org.tulma.KWinScriptReply D-Bus interface. Its neighbours use the same unprefixed style: PortalHotKeys, X11Desktop, ChildReaper, and the HotKeyRegistry, DesktopWindows and Launcher interfaces. The rest of the project, such as TFormHotKeyDefine, TShellServices and TQtFileDialogs, uses T for concrete types. I am renaming this class to TKWinScript, along with its constructor and destructor, and doing the same to the other classes, with I for the interfaces.

The rename touches only C++ identifiers. The Q_CLASSINFO interface string stays as it is, so the name KWin scripts call back on is unchanged. Every use has to follow: the out-of-class definitions, the Available() check in the Wayland branch of Run, and probably any tests or mocks that name these types. There is no behaviour to test. A clean build, including the moc step since Q_OBJECT classes change name, plus the existing tests passing, is enough.